On the on-screen decimal keypad, holding the delete key removes only one character, because it acts on release like any other key. It should delete at once on touch, then keep deleting while held, the way a phone's keyboard does, so longer entries can be cleared without tapping repeatedly.

Right now every key, delete included, sends keyPressed: on touch-up-inside. keyPressed looks up the window's first responder as a UIKeyInput and calls deleteBackward when the sender is m_deleteKey. Otherwise it inserts the title. Nothing can repeat, because nothing is reported while the key stays down. So I'm giving the delete key its own actions. deleteTouchedDown fires on touch-down. deleteLetGo fires on touch-up-inside, touch-up-outside and touch-cancel, so a finger that slides off or is interrupted still stops the repeat. keyPressed goes back to only typing titles.

On touch-down I delete once. Then I schedule an NSTimer, kept in m_deleteRepeat, that waits a pause and then repeats steadily. Its closure holds only a weak pointer to the keyboard. I'm pulling the first-responder lookup out into editingInput() and adding a bool deleteBackward() that returns false when no field is being edited. The repeat stops itself in that case, and touch-down cancels any earlier timer first. Front ends have to wake for due timers, so the host session needs a timer feature. It reports time until the next timer and fires the due ones, and the terminal and web hosts wire that in.

Tests should cover:
- a single delete on touch-down
- repeats only after the delay
- a stop on every release event and when editing ends
- typing keys still inserting only on release